The cash and bank account list "现金银行期初建帐" builds its own toolbar, grid, model, reload and add/modify/delete plumbing. The staff, warehouse and partner list windows each repeat the same code. The account list should behave like the other record lists and share that behaviour, so that fixes and conventions apply to all of them. It must keep its buttons, columns and remembered widths, and its extra "期初金额" action.

Right now CashAccountListWindow is a QDialog that owns a DataGrid, a QueryModel, a cached QList of CashAccounts::Account and a reload() that catches EngineError and shows it through Messages::info. It also exposes currentId(), selectAccount(), addAccount(), modifyAccount() and deleteAccount(). The constructor builds an QHBoxLayout of tool buttons and wires each one by hand. The staff, warehouse and partner windows do the same thing with their own names. I'm moving all of them onto a RecordListWindow base that owns the grid, the toolbar via addTool, and the addRecord, modifyRecord and deleteRecord slots. The shared way wins over a small helper per window because it also unifies naming and selection.

For the cash list, the header keeps only the constructor and setOpeningAmount(), which has no generic counterpart. I move the class above BankAccountDialog and drop the DataGrid and QueryModel forward declarations. In the source I add an accountRow() helper that maps id, group, name, balance and remark into the row shape the base expects. Buttons keep their object names SpeedButton1 to SpeedButton5 and the columns kmmc, zje and bz stay. I still need to check how the base hooks up listing, dialogs and deletion for accounts. Tests should pin down current-row selection after an add, the opening amount updating the zje sum, and that the calls moved off the removed helpers still behave.